The screensaver's GPU view always renders with four samples per pixel, and there is no way to change it. Users on weak or picky GPUs need a `-samples` option that accepts 1, 2 or 4. When a requested count cannot be honoured, the program should refuse clearly with exit code 2 instead of quietly rendering something else.

Today `OrvaneScreenSaverView` hard-codes `setSampleCount(4)`. I am moving the count into `SaverEnvironment` as `sampleCount`, defaulting to 4 because that is the picture as designed. Both runners then fill it from `options.samples` through a shared `requireSampleCount` helper, so the X11 and headless paths cannot drift apart. The helper reports through a `refusal` string instead of throwing. In `runX11` I still build and attach the view before acting on the refusal. On a refusal I print "orvane: …" and unwind in reverse order: clear the host's view, reset the view, detach the host, drop the connection watch, close the display, and return 2. The headless runner prints the same line and returns 2.

The option parser has to accept both `-samples` and `--samples` and reject anything other than 1, 2 or 4. That covers 0, 3 and 8, a signed "+4", a word like "four", and a missing value. Each must exit 2 with a message that starts "-samples needs", and the bad-command-line test table should list each of these cases.